The EPS half of the transparent-picture test has grown long-winded. It inspects the PostScript text for particular operators, rasterises the two files over different page colours through a separate helper, and keeps a pixel count with a "more than half" threshold that says little about correctness. I want it cut down to what users actually see. A transparent EPS must still be a masked image, and the white one must not be. Where ghostscript is available, the transparent EPS drawn over a coloured page must match the white one pixel for pixel, except that blue shows through exactly where the white one is white.

Today the EPS loop renders white.eps and clear.eps, passing `--background transparent` for the second. It reads each file and checks two things: that "/ImageType 3" appears only in the transparent one, and that "colorimage\n" is missing only from it. After the loop, if `gs -v` succeeds, a `rasterise` lambda runs ghostscript on each file with a BeginPage procedure that fills the page. The transparent file gets blue (0 0.6 0.8) and the white file gets white (1 1 1). The loop then counts pixels that are page blue in the transparent render, checks them against white pixels in the white render, and requires the blue count to exceed half the image.

Most of that restates the same fact in several ways. The colorimage check pins an implementation detail: whether the opaque path happens to use that operator. The masked-image marker already distinguishes the two files. The "more than half blue" threshold depends on how much of this particular picture is background, so it is a property of the test data rather than of the renderer. Painting the two pages in different colours also forces the lambda to take the page colour as a parameter, which is the main reason it exists.

I will render both EPS files over the same blue page. That makes the comparison more honest, because the only difference between the two renders is the files themselves. The white EPS paints its own opaque white background over its box, so on a blue page it shows blue nowhere that its image covers. The transparent one shows the page wherever its mask is clear. The condition becomes a single line: a pixel is blue in the transparent render exactly when it is pure white in the white render, and every other pixel is identical between the two. I can compare those with `std::equal` over the three bytes. Because both renders share one command, I can build that command inline inside the loop, right after each render and the ImageType check, and drop the lambda.

The ghostscript check has to come before the first `std::system` call that runs gs. If gs is absent, the test stops after the white file's render and ImageType check, before the transparent file is rendered or checked. The PNG names follow the EPS names with ".png" appended, so after the loop I decode "white.eps.png" and "clear.eps.png" directly. I keep the assertion that the two decoded buffers have the same size, since the pixel walk indexes both with one counter.

There are some edge cases to watch. Anti-aliased edges in the graph could produce a pixel in the transparent render that happens to equal the page blue while the white render has a non-white value there. That would count as wrong, which is what I want, because it would mean the mask leaks. A white-render pixel that is pure white but sits under something the transparent file draws would also fail. That is correct too, since the transparent picture should draw nothing there. With the blue count gone, a render that came out all white and all blue would still pass, but only if the white EPS were also entirely white. I accept that, because the earlier part of the test already covers whether graph content is drawn.

The test should pin exactly this: the masked-image marker is present only with a transparent background, ghostscript runs successfully on both files, and the per-pixel rule holds with zero exceptions. The same tidying applies to the em-size test elsewhere, which narrows to the legend-value role and folds the 1.0 scale into its loop.